When a field is checked for usage, each page kind runs its own search and writes its own entry. The wording varies between pages, and only the first use a page finds gets reported. Field usage should instead be gathered through the shared reference listing, with the use naming kept consistent. Removing a field should then release its variable maps and report variables cleanly.

Today FormInterface::CollectFieldUsage looks for the field in three places, in order. A variable map gives "name_variable". A control that uses the field gives "name_fieldRepresentation". A reference or derived field gives "name_reference/derived field". It appends that one entry and records the usage. ApplicationReport and RDLCReport repeat this logic with small differences: the report uses the variable's field name and a " report output field" entry with a stray space, and the RDLC page gives "name_Report". That makes three copies of one search. I'll drop the per-page collectors. In their place, each page supplies a FieldUseName for a kind of use, and the references list carries weights: map before control before column.

The base ReleaseFieldVariableMap only nulls the map's field; the map and its variable stay. ReleaseReportVariablesOf asks TheProjectDiagnostics to remove variable-map references, but only when the field belongs to a table. A procedure's computed column has no table, and its variable keeps feeding reports. Tests should check that a table field's removal detaches the report variables while a procedure column's does not. They should also check that the RDLC naming no longer depends on the use kind.